When the settings give no sslmode, the program connects to a PostgreSQL server with whatever mode the client library picks by default. For a server on another machine in the office that probably means it can end up talking unencrypted, or to a machine whose certificate does not name it, without noticing. I want remote servers to be reached only over TLS, with the certificate checked against the host name. Connections to this computer (loopback addresses, localhost, a socket folder) should keep working as they do. An sslmode written in the settings must still win.

Today the connection code probably passes the configured sslmode through when there is one and otherwise leaves it to libpq, whose default is prefer. That mode falls back to plain text if the server declines encryption and does not compare the certificate with the host name. So with empty settings nothing forces a remote sync to be encrypted or to reach the intended machine. The fix is to choose the mode from the host whenever the settings leave it empty.

I want that choice in one small function, EffectiveSslMode(host, configured), so it can be tested without a server and the connection code only has to call it. If configured is non-empty it comes back unchanged, so "require" on serwer.biuro stays "require". Otherwise a local host gets "prefer" and anything else gets "verify-full". The simpler option of forcing verify-full everywhere would break local setups: a Unix socket path or a loopback cluster usually has no certificate at all. Leaving prefer everywhere is the behaviour I am trying to change.

The local test needs care. The whole 127.0.0.0/8 block is loopback, so 127.1.2.3 counts, but the check has to parse a real address rather than match a prefix, or "127.0.0.1.example" would be treated as local when it is a name that must get verify-full. "localhost" is compared without regard to case ("LocalHost"), "::1" is the IPv6 loopback, and a host starting with "/" is a socket folder. Office addresses like 10.0.0.7 and names like serwer.biuro are remote.

Beyond the table test I want proof against a real server. The test script should start the cluster with a certificate for a fixed name and export ZYM_TEST_PGSSLNAME and ZYM_TEST_PGSSLROOTCERT. The test skips without ZYM_TEST_PGSSLNAME. Setting PGHOSTADDR to 127.0.0.1 lets libpq connect locally while still checking the certificate against the name in qsHost, so no name lookup is needed. PGSSLROOTCERT points at the test CA. A small guard object unsets both variables afterwards so later tests are not affected. With qsSslMode cleared, connecting to the certified name must give SyncOk. With zym-wrong.test it must give SyncConnectFailed, and LastErrorText must contain libpq's "does not match host name". That requires TSync to keep the library's message, which is worth checking.

The third case is a server that refuses encryption. A real cluster with TLS cannot do that, so the test opens its own loopback listener on a free port. A thread accepts one client, reads the 8-byte SSLRequest, answers "N", and drains until the peer closes. Connect must fail with "does not support SSL". The thread records whether it actually sent the "N", so the failure cannot come from some earlier problem. I join the thread before closing the listener so it does not block on a closed socket. This needs the socket, thread and atomic headers in the test file.

Other things to check: whatever builds the conninfo string must use the computed mode, not the raw setting. Settings dialogs or docs that describe an empty sslmode as "prefer" will probably need updating, because existing users with a remote host and no sslmode will now need a certificate the client trusts.